The unique identity index on the symbol-normalisation rule table is defined in two places: as a standalone SQL string in a header, and in the list of compatibility indexes. A test exists only to keep the two texts equal. I want one definition, with the index coming from the compatibility indexes the pipeline creates. It still has to keep a manifest rule named like a built-in rule while refusing the same rule twice.

Today the header exposes `kSymbolRuleIdentityIndexSql`, the CREATE UNIQUE INDEX text for `idx_quillmoth_symbol_rule_identity` over policy_id, policy_version, rule_id, rule_origin and source_line. The compatibility indexes list carries the same index. `RuleIdentityIndexIsTheSymbolWritersIndex` compares `render_create_index` of that entry with the constant, so "whichever runs first" ends up with the same index. The test in this file, `ManifestRuleNamedLikeABuiltInRuleKeepsBothRows`, executes the constant directly and then inserts rows. Two sources for one index is the root problem: the equality test only guards the drift, it does not remove it.

I am dropping the constant and keeping the list entry as the single definition. The behavioural test here depends on the constant, so it has to leave this file. I'm moving it next to the compatibility index tests, where it builds its indexes with `create_compatibility_indexes` as the pipeline does. That file will need `<cstdint>` and the sidecar transaction header for `SidecarStatement`. Once the helper and test are gone, this file's includes probably want trimming. The symbol-normalisation writer probably executes the constant today, and it still needs a look so it stops relying on it.

The moved test should pin down three things. First, a manifest row with origin "/rules/symbols.yaml" and line 12 and a built-in row with origin "analysis" and line 0 both insert under the same rule id "fallback.identity-preserve". Second, a repeated built-in row fails with the exact UNIQUE constraint message naming all five columns. Third, the table ends up with a count of 2. The count shows the refused insert left nothing behind and that both distinct rows survived.